When the driving report can't be written, the messages are poor. If the PDF page can't be started, the reason is lost. If the Word writer has already said which file failed and why, a vague "could not write" line follows anyway. The printed "path" in the JSON also breaks for file names that aren't UTF-8, such as GBK names. Failures should state the real reason once, and non-UTF-8 paths should show up correctly.

In PrintPages, a failed QPainter::begin on the printer returns false at once. The PdfFileSave guard is left uncommitted and `why` stays empty, so the caller knows nothing beyond the failure. I'll mirror the other PDF paths: call pdf.Commit(false) so the half-made file is dealt with, then take pdf.ErrorText() into `why`. The same pattern goes into the integrity printers, so all report commands behave alike.

In RunReportDrivingCommand, the `!written` branch always prints its own generic line, either "the report has no pages" or "could not write <target>". The Word writer reports its failures through the collecting sink. So I flush the sink first and print the generic line only when Flush says nothing was emitted. The zero-page case still reaches its message, because the sink is probably empty there. For the output, "path" goes through MemberName instead of Member, so byte paths in GBK or mixed encodings are shown readably, as in the other commands. A test should cover three things: begin failing yields a specific reason, a Word write failure prints exactly one message, and a GBK target path comes out as valid JSON.